In the customer import dialog, the preview table gives every column the same fixed width. Long values such as mobile numbers and dates are cut off, so the user cannot check that the file was read correctly before importing it. Each preview column should be wide enough to show its values in full, and never narrower than it is today.

Today BuildPreviewColumns sets every column of lstPreview to a hard-coded 80 pixels. RefreshPreview then fills up to kPreviewRows rows of text but never touches the widths, so anything wider than 80 pixels gets clipped. The width has to follow the content, and it has to be recalculated after each refresh, because picking another encoding or file changes the text. I'll name the 80 as a constant so both places share it. After RefreshPreview fills the cells, I'll call resizeColumnToContents on each column and then raise the result back to the constant if it comes out smaller. That keeps short or empty columns from shrinking to slivers. I'm not using a stretch or ResizeToContents header mode, because a resize mode would fight the widths a user drags.

resizeColumnToContents also takes the header into account, so a long title widens its column too, which is fine. A test should open a real fixture and check that every non-empty cell fits inside its column's width, using the table's font metrics per line plus a small margin. It should also check that at least one value was actually examined.